The file services hand programs file names as raw UTF-8 host bytes instead of text in the machine's ANSI code page. So any name with non-ASCII characters reaches the program garbled, and a Windows path the program writes in its own code page finds the wrong host file or none at all. In double-byte code pages, a trail byte equal to '\' also splits paths in the wrong place. Names should cross between the program and the host in the code page the machine declares. A host name the code page cannot spell should stay out of the program's sight, and a path that is not valid text in the code page should count as a bad file name.

Today `FileSystem` treats a Windows path as host bytes with the separators changed. `hostOf` rejects only an embedded NUL before handing the path to `DriveMap::toHost`. `splitLast` cuts at the last byte that is '\' or '/'. `findFirstFile` matches against a cached `std::vector<std::string>` of host entry names from `namesIn`, using an ASCII-only `upperLess` for the equal-range shortcut, and returns the name exactly as stored on the host. Wine keeps names on disk in UTF-8, so any non-ASCII name comes out as UTF-8 bytes that the program reads in its ANSI code page. A '\' byte inside a double-byte character is mistaken for a separator.

I want the conversion to live in `DriveMap`, which already sits at the boundary. It takes a code page, `toHost` converts each component to UTF-8, and `toWindows` converts back and returns nullopt when a component has no spelling. `FileSystem` then asks the map for its code page instead of carrying its own copy. Listings keep each entry's code-page name next to its host name, so a search compares and returns code-page text without converting again. Entries with no code-page spelling are dropped when the folder is read, so they are never found. The equal-range shortcut probably needs a code-page-aware replacement for `upperLess`, one that still agrees with the first key of `lessIgnoreCase`.

For edge cases, `findFirstFile` returns "" for a pattern that is not valid text in the code page, while delete, read and write raise bad file name (52) through `hostOf`. `splitLast` and `hasWildcard` must skip trail bytes, which is why they now take the code page. `programFolderOf` goes away from `FileSystem`. In the prefix platform, the code page is read once from the registry when the platform is built, since the registry reads its own file and does not depend on the file services. `programFolder` and `currentDirectory` go through a helper that raises "Path not found" when `toWindows` has no answer. Other callers of `toWindows` need a look now that it returns an optional.

Tests should pin down several cases. A Latin-1 name under 1252 should round-trip through `findFirstFile` and `readFile`. A host file whose name 1252 cannot spell should be invisible to search. A 932 path whose trail byte is 0x5C should land in the right folder. A byte sequence that is invalid in the code page should give 52 for delete, read and write. A current directory whose name cannot be spelled should raise "Path not found".